On a white (paper) chart background, study lines drawn in yellow, cyan or full-strength green barely show and are hard to read. These light study colours should be drawn darker on white so the lines stay visible. Other backgrounds should look the same as today.

Today StudyLineColor takes the palette index for a study line. If it equals the background's index, it swaps in the axes' colour. Otherwise it returns PaletteColor(palette) unchanged. So on a white background, a light palette entry such as yellow, cyan or bright green comes out at full strength on white and nearly vanishes. I could remap those specific palette indices to darker ones, but then I would have to know which index is which in the palette. A simpler test covers exactly the light ones: the resolved colour has its green channel at 255. I name the white palette index as a constant, kWhitePalette = 7, rather than leave a bare number.

When the background is that index and GreenOf(color) is 255, I scale all three channels by 3/5 and rebuild the colour with Rgb. Integer arithmetic truncates any fraction here. The check that swaps in the axes' colour stays first, so that behaviour does not change. I still need to confirm that index 7 is white in every colour set and that only the intended colours have green at 255. The declaration's comment also needs to mention the darkening. A test should pin down three things: yellow on white comes out at 60 %, the same colour is unchanged on another background, and the swap to the axes' colour still applies.